Two assembler front ends each carry their own copy of macro parameter substitution, operand splitting and comment finding. They also carry their own include handling: path resolution, cycle and depth checks, reading and caching files, and the table of file paths. The copies differ in small ways, such as quote handling and which characters count as name characters, and fixes have to be made twice. I want one shared implementation of each. Each assembler's behaviour, diagnostics and reported source places should stay as they are today.

In this file, `substituted` walks a line with a `Quotes` tracker. It stops at an unquoted ';' and copies the rest unchanged. Each run of `isNameChar` characters is replaced by its argument when its upper-cased form names a parameter and it does not start with a digit. A parameter with no argument becomes empty. The other assembler has a near twin that only knows double quotes and uses `isWordChar`. So I move substitution into a shared macro-text unit. The two callers must still get their own quote and name rules from it, probably as parameters or a policy. Meanwhile `faultSite` indexes `files[...]` directly for the place and for every macro frame. That path table is going into a shared included-files object, which also takes over path resolution, cycle and depth refusal, line caching and the enter/leave stack. So these reads become `files.pathAt(...)`, as do the symbol-place and included-use records elsewhere.

I still need to check that every caller of `substituted`, `operandsOf` and `commentColumn` now reaches the shared versions with the same character rules. If `pathAt` returns a copy rather than a reference, the cost of copying the path is probably fine for error sites. Tests should cover a few things. Substitution must skip parameter names inside strings and after ';', must leave digit-led words alone, and must delete parameters that get no argument. An include cycle must still give `includeCycle`. A fault inside a macro inside an included file must still report the right file and line for each step.